When a dialog opens with a remembered client size, it can end up partly off the screen. A tall palette, such as the world map's chip palette with a full 256-chip table, can run past the bottom of the work area, which hides its rows and its status bar. The dialog should always open inside the work area. A placement that already fits should stay where it is.

In OnInitDialog the dialog applies m_rcInitClient through SetClientSize only after it has been placed. The placement step, PlaceWindow, keeps the window inside the work area, but that check runs on the old size. Growing the client afterwards can push the bottom or right edge past the work area, or off a remembered position that was already near an edge. I'll move the clamping from PlaceWindow into its own MoveIntoWorkArea(x, y), which shrinks a resizable window that is larger than the work area and then keeps it inside. After SetClientSize I read GetWindowRect. I call the helper only when an edge lies outside ScreenWorkArea, so a placement that already fits does not move.

The chip sheet needs similar care. UpdateScrollRange should go through MoveIntoWorkArea when a window exists. AttachArea should refit through UpdateScrollRange, because the status bar adds to the chrome. The test should open the chip palette with 256 chips under several remembered placements: none, tall and low on the screen, off the top-right, and small. In each case it should check that the window rect lies within the work area and that the draw area ends inside the client. It should also check that the small placement keeps its top at 40.